The virtual audio backend used in tests has an ideal microphone: it never loses device cycles, and its clock always runs exactly in step with the host clock. That leaves capture code untested against xruns and against clock drift between microphone and host. Tests need a way to simulate both, including on input queues created after the condition is set.

Right now `deliverCaptureBuffers` is the only way to drive capture. It delivers buffers of 120 ms each at 16 kHz to every running input queue, and when no queue is running it advances the clock anyway. I am adding two controls. `dropCaptureCycles(n)` makes each running queue lose its next n cycles. `setCaptureSpeed(speed)` sets how fast the microphone's clock runs relative to the host. Dropping cycles should mirror the delivery path: if no queue is running, the clock still advances by 120 ms times n, so time keeps passing for a microphone nobody listens to.

Speed belongs to the device, not to any one queue, so I store it in the backend as `captureSpeed_`, guarded by `inputMutex_`. It is pushed to existing queues and applied in `newInputQueue`. Setting it only on live queues would leave later queues running in step without notice. The queue class needs `setSpeed` and `dropCycles`.

Tests should pin down three things. Dropped cycles must leave a gap that the capture code notices. The clock must still advance when nothing is running. A speed set before a queue exists must still apply to that queue.